Applying a band from a device reply currently runs five separate setters (frequency, gain, bandwidth, slope, type), and each one recomputes the filter and re-places the graph handles. The band should be set in one step, with the handles placed once. The result must stay exactly the same as calling the setters one after another.

Today ApplyBand calls SetFreq, SetGainCode, SetBandwidthCode, SetSlope and then SetType. Each setter recomputes with the type as it stood, and all but the last of those results get overwritten, so the handles are placed four extra times. I'll add a single CFilter method that writes the fields directly. Freq is set as is. Gain comes from EqGainDb, and a gain of exactly 0.0 dB sets Bypass. Bandwidth comes from BandwidthOctaves, then Slope is set. After that it calls Recompute once and hands off to SetType, which places every handle and sets the mark. Routing through SetType rather than copying its logic keeps the shelf-side-of-2 kHz behaviour and the no-design-type handling in one place. I'm relying on the earlier setters doing nothing beyond what this reproduces, which the test has to confirm.

Along the way the hand-rolled response box is replaced by a generic HeapBox. Its Get is const and returns a zero value when nothing is allocated, so Response() has to use Edit() to get a writable array. The test should compare the one-step path with the five setters in turn. It should check fields, dirty mark, all three handles and the response. Cases should cover a shelf crossing 2 kHz, the 0 dB bypass, a type with no design, and a non-EQ crossover slot.